The vectorised atan2 is slower than it should be. Each lane runs a long serial chain: a first division for the quotient, a second for its rounding error, a third for the reduced argument and a fourth for the correction. After that the polynomial waits on one product at a time. The vector path also carries scaling and zero handling that almost no input needs.

I want clearly better block throughput with the same accuracy. The C99 Annex F results must stay as they are. Zeros, subnormal, huge and extremely lopsided argument pairs must all still return correct values.

Today `atan2_finite` takes every finite pair. It rescales num and den by 2^±200 when den is above 2^990 or below 2^-900, and replaces a zero den with 1. It forms t = num/den and recovers t_err with `two_product` and a second division. From t it builds u with a third division, and the correction needs a fourth. That is four divisions, and the other three all wait on the first. The tail is a Horner chain of 12 coefficients. The octant constant comes from a loop of `bit_select`s keyed on an index. Only infinities go to `atan2_special`.

My plan is to compute u straight from num and den, without forming t. In the three ranges the numerator is num, 2num − den or num − den. The last two are exact by Sterbenz, since num ≥ 0.4375 den there. The denominator is den, 2den + num or den + num, and a two-sum gives its rounding error d_err. I then divide u_num/u_den and take 1/u_den separately. These two divisions are independent, so they overlap instead of queuing. The remainder r = u_num − u·u_den − u·d_err comes from `two_product`. The correction is r·inv_den/(1+z). Because it is under half an ulp of u, a series for 1/(1+z) to z^3 is enough: with |u| ≤ 7/16, z^4 stays below 0.0014. I will also evaluate the 12-term tail with Estrin's scheme, which takes log2 N dependent steps. I prefer this to keeping t and just reordering the work, because the t division is exactly what serialises everything.

The in-loop scaling has to go: the exact-product split and the remainder are only valid inside a range. I will set limits of 2^990 and 2^-900 for max(|y|, |x|). `needs_atan2_special` then has to flag every pair the vector path cannot take. That means either argument above the upper limit, a nonzero argument below the lower limit, both arguments zero, and NaN. I will write it as a negated conjunction of comparisons so that NaN comes out true. A single zero alongside a normal argument stays on the vector path. There u is 0 and the constant gives 0, π or π/2, with the sign copied from y.

`atan2_special` then takes on the rest. NaN returns x + y. Infinities and the double-zero case keep the Annex F magnitudes, and a signed zero pair picks 0 or π from x's sign. For the other pairs I compute t = lo/hi, which is correctly rounded even when it is subnormal. If t < 2^-1000, the result is t, π/2, or π from the rounded constants, because t sits far below an ulp. Otherwise loops of 2^±200 move hi into [2^300, 2^700], which puts lo above 2^-700. Each step is exact, and then the pair goes back to `atan2_finite`. Since the special path now catches far more pairs, the block caller should OR the flag across lanes and skip the fix-up loop when nothing is set. The scalar `atan2` entry probably relies on the same predicate, and I still need to check that.

I will also move the constant selection into a small helper templated on the hi/lo member. It picks from compile-time tables with nested ternaries, which should still become selects. The final sum becomes k_hi + (k_lo ± atan_u), with the sign flipped when swapped differs from neg_x.

Tests need to check the result against a high-precision reference in all eight octants. They should hit the 0.4375 and 0.6875 breakpoints from both sides. They should cover signed zeros in every combination, subnormal arguments, and values near DBL_MAX and near both range limits. They also need pairs whose quotient falls just under and just over 2^-1000, plus infinities and NaN. Finally, block results on blocks that mix ordinary and special lanes must match the scalar function bit for bit.